Our C++ sources have drifted from a single layout. Many lines run past the width we now want, short functions are squeezed onto one line in some places and expanded in others, and long conditions and argument lists wrap in inconsistent ways. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file they happen to touch. I want the imaging filter drivers, kernels, headers and tests brought to one consistent, narrower layout that the formatter reproduces exactly. No behaviour, signature or generated code may change.

This file holds the Gaussian filter driver code. It has small helpers in an anonymous namespace (roundUp16, elementsPerPixel, sourceSampleSize, intermediateSize, kernelAt), storeFence, the drive5x5 and drive3x3 drivers, and the filterGaussVariant3/4 entry points. Several of these are one-line functions with the body on the same line as the signature. Some statements, such as the rowKernel and horizontal kernel lookups and the last parameter line of the variant entry points, are wider than the column limit I am moving to.

The cause is a style mismatch, not a bug. The formatter settings are probably being tightened: a smaller column limit, no short functions on a single line, and template heads kept on the same line as the declaration when they fit. The code still reflects the old, looser settings. The sibling filter sources, the header declaring smooth3x3Rows and the function-pointer aliases, and the kernel tests all need the same pass. Otherwise the tree is half in one style and half in the other, and the next person to touch a file gets unrelated churn.

I will let the formatter produce the layout rather than wrap lines by hand. I could wrap only the offending lines, or mark regions with formatter-off comments to keep the compact one-liners. Both would drift again the moment anyone runs the tool, and the off-markers would spread. Accepting the tool's output is the only way to get the stable, reproducible result I'm after. This holds even where the output looks slightly odd. One example is the column-kernel lambda in drive5x5: its body gets pulled onto the same line as the final parameter instead of staying in its own braces block. Another is kernelAt's template head, which now joins its declaration line. I won't hand-tune those.

I need to watch for anything that is not pure whitespace. In drive5x5 the slot arithmetic must come through untouched: kRowArray5x5 + 8 * dataKind + 4 * maskKind + channelCode and kColumnArray5x5 + 4 * dataKind + 2 * maskKind + channelCode / 4. The same applies in drive3x3 to kHorizontalArray3x3 + 4 * dataKind + channelCode - 1. The return expressions of the helpers must stay the same, including the nested conditional in sourceSampleSize. The comments must also stay the same, for example the note about 32-bit widths fitting a 64-bit ptrdiff_t. The header's parameter re-indentation for smooth3x3Rows should only change alignment, not parameter order or types. In the tests, the wrapped initializer lists and long expected-value computations must keep their operands and parenthesisation exactly.

Beyond this file, the formatter settings file probably needs to change to match, and that needs a look. The whole-tree run has to cover the other filter sources, the headers and the test files, so every file converges at once. If there is a CI format check, it must run against the new settings. Otherwise it will flag every reformatted file.

No new test is needed for behaviour, because the compiled code should be identical. The existing kernel tests, such as the vertical and horizontal 3x3 member checks, should pass unchanged. The useful guarantee is idempotence. Running the formatter again over the reformatted tree must produce no further edits, and a format check in CI should pin that down so the layout does not slip back.